Several pages repeat the same steps when the user flips a switch or tick box while off line: warn "Please logon first, then do this.", then put the control back without firing its click again. Each copy can drift. One shared host behaviour is wanted, so that no control stays set that the unit never got.

Today `PageHost::RequireLogon()` only warns and returns false. `TfraFactory::LowTapeClick`, `TfmAnalogSupply::btnCalibrateAS1Click` and `TfraBoardTester::DirectControlEnableClick` each follow that call with their own `QSignalBlocker` and `setChecked`. LowTape toggles back. The other two reset to false, but only when the box is checked. I am adding a second overload on `PageHost` that takes the flipped `QAbstractButton`. It calls the plain check, and off line it blocks the button's signals and inverts `isChecked()`. A forward declaration keeps the header light.

Toggling, not forcing false, covers both the untick and the tick case. For the two guarded callers it gives the same result, since they only reach it while checked. The catch is that the button must really have just been flipped, or the toggle sets it wrong. It also must not be null. Each caller can drop its `QSignalBlocker` include. A test should show that off line the button returns to its prior state, the click handler does not run again, and on line nothing changes.